The Player's performer is not built, so the Event fields reserved for it are never set. The engine should feed timed notes to the performer ahead of time, early by its lookahead. Notes bound for targets the Player does not feed must still sound at their proper time. Event must be able to say which of these roles a note plays.

Right now Event carries an early byte, a lookahead, performer stamps and sourceKey. The comment on the first three says nothing sets them today, and early is described only as 1 when the render moved the event earlier. That no longer fits. drainEvents is about to pull timed noteOn and noteOff events back by the performer's lookahead and mark them. routeDue then needs to tell two cases apart: a note that was moved for the performer, and the part of such a note that goes straight to the other receivers at its original time. A single boolean can't express three states. So I'm giving the field named values, none, moved and direct, in a small struct with a uint8_t enum, the same way EventSource is done. That keeps the field one byte and the Event layout unchanged.

I'm also pointing the comment at the performer instead of calling it future work. Tests should pin down three things. A moved note carries moved plus its lookahead. An event is only moved when its shifted time is still no earlier than the buffer start. Direct copies reach only the non-Player receivers, at the unshifted time.